The category store's header and source do not build once Windows headers are in scope, and that blocks the Windows build of the navigator. The parameter naming around the "closest point" edit operations needs to change so these files compile there. Deleting or moving the point closest to a location must work exactly as it does today.

Today `DeleteClosest`, `MoveClosest` and `FindClosestForEdit` in `CategoryStore` take a `MapPoint` parameter named `near`. So does the file-local `Closest` helper in the implementation. Windows headers traditionally define `near` (and `far`) as empty macros. When this header is included after them, which is probably the case in the Windows build, the parameter name disappears. Uses such as `DistanceMetres(near, ...)` and `Closest(c->contents, near)` then no longer parse. Other files are already moving to the Windows toolchain's conventions, with `TEXT()` in place of `u""` literals and `std::numbers::pi` in place of `M_PI`. This problem fits the same effort.

I could `#undef near` after including the platform headers, but that leaks into other code and depends on include order. Renaming the parameter is local and cannot clash, so I am choosing `around` in the declarations, definitions and doc comments. Callers pass the argument by position, so they need no change. The body of each function stays the same apart from the name, so the closest-point search, the "no point in" error and the returned `StoreResult` values behave as before. A test should compile the header with Windows headers included first. It should also check that deleting or moving still picks the nearest point record and skips non-point records.